The Perlin noise generator node does nothing when it updates. It starts and stops its timer and reports done, but it never writes any pixels. So the Grid, persistence, octave count, channel choice and seed settings have no effect, and graphs that use it get a blank or stale image. The node should fill its image with multi-octave Perlin noise built from those settings. The output must be repeatable for a given seed on every platform and match the expected bytes exactly, so saved graphs and reference images stay valid.

Right now `ND_Perlin::Update` only calls `StartTimer`, `StopTimer("ND_Perlin")` and `NodeDone`. The constructor registers the parameters ("Grid" with range 0 to 16 and default 4, plus the others read as `value(1)` through `value(4)`), but nothing reads them. The image buffer is never touched. No noise is missing because of a bug in some formula; the generator body simply isn't there.

The plan is a float accumulator the size of the image. For each octave I build a lattice of unit gradients and add the interpolated noise, scaled by a weight. The starting cell size is 2 raised to the Grid value, clamped to both width and height. Each octave halves the cell and multiplies the weight by the persistence, which is `value(1)` divided by 255. The loop stops after the requested number of octaves, or sooner once the cell drops below 1. At the end each sample is multiplied by 255, truncated, and written through a `ChannelMask` built from the channel choice, so only the selected channels change.

Reproducibility drives most of the design. I seed with `platform::srand(value(4))` and draw with `platform::rand()` rather than the C library, so the sequence doesn't depend on the host. The order of draws matters as much as the generator. The lattice is filled row by row. Its last row and column repeat the first ones, which gives each octave a period of n − 1 cells, and those copied entries must not consume random numbers. Otherwise every later gradient shifts.

Precision is mixed on purpose. The x-side `f - 1` is rounded to float. Two of the four corner dot products are rounded to float and the other two stay extended. The fade and lerps run in long double, and each store into the accumulator is rounded through `platform::single`. I could write this in clean uniform float or double, which the surrounding code would suggest, but that changes low bits, and after truncation to a byte it changes pixels. Matching the expected bytes means following this exact order of rounding, including computing the fade as 3f² − 2f³ from f².

For edge cases: a gradient drawn as (0, 0) would divide 0 by 0, so `GradientOf` returns a flat gradient. Lattice rows and columns are read modulo n − 1. That makes non-square images, and widths that aren't a multiple of the cell, wrap inside the lattice instead of reading past it. The lattice is sized from width only, so tall images rely on that wrap for rows. A Grid of 16 gives 65536, which the clamp brings down to the image size. Zero octaves leave the accumulator at zero. I also move `StopTimer` after `NodeDone` so the timing covers the whole update. `GradientOf` needs a declaration in the perlin namespace in the header, and `ChannelMask::FromChoice` and `Put` still need a look to confirm the channel indexing matches the node's choice list.

A test should run fixed seeds at a few sizes, square, wide and tall, and compare the output bytes to known-good images exactly, not within a tolerance. It should also check that channels outside the mask are left unchanged. It should cover a Grid larger than the image, zero octaves and zero persistence. Running the same seed twice should give identical output, and the gradient helper should return (0, 0) for two zero draws.